The test helper that listens to the sink counts which reference pulse each right-channel onset belongs to by measuring from when the first reference pulse was heard. When the server stalls, as in a laptop suspend, the reference stalls with it, and every later onset gets the wrong pulse number. Onsets after a stall should be matched to the right reference pulse, so that tests of stalled servers can be trusted.

Right now referenceNumbers takes firstDueUs, the time referenceHeardAt(referenceLead) gives for the first reference frame. For each onset it divides (cameUs - firstDueUs) by periodUs to guess k, then searches k from guess-2 to guess+2 for the nearest due time, keeping a match only if it lies within half a period. That guess assumes the reference has been heard continuously since it started. A server stall stops the reference too, so the wall-clock gap grows with no reference frames played. Once the stall is longer than a couple of periods, the right k falls outside the ±2 window and the onset gets a wrong number or none at all.

I want to read the reference position from the snapshot nearest the onset, not from the start. referenceFrameAt(atUs) picks the snapshot whose atUs lies closest and extrapolates heardUs by the remaining distance, converted to frames through rate. The guess then becomes (frame - referenceLead) / referencePeriod, and a stall earlier on no longer adds drift. The ±2 search and the half-period acceptance stay as they are. The empty-snapshots guard already runs before this is called, so front() is valid. The stalled-seek tests are what should check this: onsets after resume must map to the correct pulses.